Today the session layer has no way for a caller to repair a damaged table by name. If an index file falls out of step with its records, for example because it was restored from an older copy, lookups through that index miss rows, and nothing at the session level mends it. A session should be able to check and repair a named table and report how many problems it fixed. It should return -1 for a table that does not exist and -105 for a bad session handle, and it should leave the open or closed state of the table as it found it.

The session functions already route through tdb::TdbLocalRoute and can open a table with session.OpenTable. OpenCatalogOf(session) finds relations, and the catalog can close one. The local session also has a CheckTable that takes a relation index, a mend flag and a vector of TTdbCheckFinding. What is missing is an exported entry point that ties these together. I'll add TdbSessRepairTable(SessHdl, TableName, Key, Progress). It records whether the catalog already holds the relation (FindRltnIdx non-zero). It then opens with kAllRights, because a repair writes, and maps a negative open result through OpenTableResult. After that it runs CheckTable with mending on, and closes the relation again only if the call itself opened it. The result is the number of mended findings, or kTdbEngineError if the check fails.

I'm reusing CheckTable rather than writing separate rebuild logic so that the check and the repair stay in one place. The progress callback is accepted for the API shape, but it is unused for now because the index build reports no progress. I'll note that in a comment. I also need to add an include for std::vector.

The tests should pin down several cases. A sound table returns 0. An already-open relation keeps its handle, and a closed one stays closed. A missing table gives -1, and an invalid handle gives -105. The main test restores an empty index file over a populated one: the first repair returns more than 0, a second returns 0, and the index then yields both rows in key order.